When the server connection drops between statements (the server restarts, the network breaks, an idle connection is cut), the next statement fails outright, even though a fresh connection would serve it. This matters most for statements whose prepared text is kept from an earlier run. Outside a transaction, a statement should reconnect and run once more. Only a failure that persists should reach the user.

Today `Statement::run` either takes a kept prepared query from `m_connection.takePrepared` or prepares a fresh forward-only one on the opened database. It then binds every named parameter, execs, and throws `m_connection.failure` at the first error. A kept query belongs to the connection it was prepared on. Once that connection is gone, exec fails and nothing tries again, although the connection side already knows how to reconnect after a lost server. I split `run` into two parts. `prepared(db)` prepares and throws on a prepare error. `execute(query)` binds the values and reports whether exec succeeded instead of throwing. With these, `run` can try once more: after a failed exec it asks `m_connection.mayRunAgainAfter(lastError, access)`. If that agrees, it prepares anew on `m_connection.database()` and execs that query.

The retry must not reuse the old query object, because it is tied to the dead connection. It also has to rebind the parameters, which `execute` does each time. There is only one retry, and the error that is finally thrown is that of the last query. I still need to check what `mayRunAgainAfter` decides. Probably it reconnects via `reconnectIfLost` and refuses while a transaction was under way, since running again then would lose the earlier work. A prepare failure on the retry still throws directly. Tests should cover three cases: a dropped connection followed by a statement that then succeeds, a kept prepared statement across a reconnect, and a drop inside a transaction still raising an error.